When the session ends (logout, shutdown, kill) or Ctrl-C is pressed, the program can fail to end. If the interface is blocked waiting on a frozen database server, or a message box is open waiting for a click, the termination signal goes unnoticed and the program hangs. The session's shutdown is then held up, or the process has to be killed hard. After a termination signal, the program should end within about two seconds whatever it is waiting on, with the notes' spool already written. Tests that start the program again in the same process must keep working. Separately, start-up work that is not needed for the first picture should run only after the menu has been drawn.

Today `OnTerminate` calls `RequestQuit` and writes one byte to `g_signalPipe`. The main thread is meant to notice that byte and leave the message loop, probably through the `QSocketNotifier` that `EndOnTerminationSignals` sets up. That only works while the main thread is free to run its loop. If it sits inside a database driver call against a frozen server, or inside a modal box waiting for a click, nothing reads the pipe and the program never ends. The signal handler itself can do little: the header for `CancelAllStatements` says it is safe from any thread but not from a signal handler. Only an async-signal-safe `write` is allowed there.

So I am adding a second pipe, `g_endingPipe`, and a detached thread that blocks reading it. The handler writes byte 1 to both pipes. On byte 1 the thread calls `platform::SetProgramEnding(true)`, which probably stops boxes from waiting for a click. It then calls `CancelAllStatements(true)`, which cuts every connection's sockets so that a blocked driver call returns, and cuts any statement started afterwards. Next it polls for byte 2, with a deadline of `kEndWithinMs - 100` after the signal. If the deadline passes, it logs "still ending" and calls `_exit(0)`. The comment counts on the notes' spool being written by then. Keeping 100 ms back from the 2000 ms leaves room for the log line and the exit itself.

`RunApplication` writes byte 2 through `EndingDone` as its last step, after putting SIGTERM and SIGINT back to their defaults. The thread then undoes both flags and waits again, because tests start the program again in the same process. For the same reason the thread and pipe are made only once, guarded by `g_endingPipe[0] >= 0`, and the pipe is `O_CLOEXEC`. I rejected other ways of bounding the ending. A timer on the main thread cannot fire while that thread is blocked. An `alarm`-style hard exit alone would kill the program even when cancelling would have let it end cleanly. Cancelling first and exiting only as a last resort keeps the normal path.

Several cases need care:
- A read interrupted by a signal (EINTR) is retried.
- When idle, any byte other than 1 is ignored. This covers the byte 2 that `EndingDone` writes on every normal exit where no signal came.
- A second signal during the ending writes another byte 1. The inner loop reads it, sees it is not 2, and keeps polling against the same start time, so the bound is not pushed back.
- If `pipe2` fails, `WatchForTheEnd` does nothing, and behaviour stays as today.

The second part of the work turns `IconAfterFirstDrawing` into a general `AfterFirstDrawing` that takes a `std::function` to run after the first paint. The icon reading and the two startup marks move into that callback. The callback also runs a new `hooks.drawn`, so `StartupHooks` needs that member. The caller uses it to start `records::Start` only once the menu is drawn, and only for a database that is not read-only, so notes do not pile up in the spool unseen. It also starts `CheckLessonFileWhole`. The data module's destructor interrupts and joins that check thread, which also matters for a bounded ending.

A test should cover three things:
- A SIGTERM delivered while a statement is stuck makes the process end within the bound.
- When the ending finishes in time, no forced exit happens, and a second run in the same process can run statements again.
- The `drawn` hook runs once, after the first paint, and not before the menu is shown.